The first scan of a large transcript tree is slow because every file is read on one thread. I want a scan that has a lot to read to read several files at the same time. The result must be exactly what a single-threaded scan yields. That covers which of two equal copies of a turn wins, the order of events that share a time, and the order in which failures are reported, at the first scan and after appends.

Today TranscriptTurnTable::ingest takes one TranscriptTurn at a time. It stores the turn unless its key already holds a copy with at least as large a token total, so on a tie the copy read first wins. That makes the table's contents depend on the order of ingestion. If readers on several threads fed the table directly, which copy wins would depend on timing. So each reader has to hold what it parsed from a file, and the scan hands those batches to the table in the order the walk listed the files.

A TranscriptTurn's text fields are views into the parser's buffer, and that buffer is reused. A held turn therefore needs its own storage. I'd rather not allocate a string per field per turn. Instead the batch appends every text to one std::string and records each field as a start, a size and a present flag. The flag matters because messageId and requestId are optional, and an absent id has to stay distinct from an empty one, since a turn with neither id is never merged. Offsets, not views, are stored because the buffer reallocates as it grows. forEach rebuilds the views only when the turns are handed out, and they last until the batch changes. The table gets an ingest overload that takes a whole batch and calls the existing per-turn path, so the tie rule lives in one place.

The scanner's read queue and thread pool still need to be written to use the batch. The test should scan a tree whose keys repeat across files with equal and larger totals, all at one time. It should then check that several readers yield the same events and failures as one reader, at the first scan and after appends.